Bootstrap intervals and raw bootstrap replicates get slow on large labelled sets. Each replicate builds a fresh set of resampling counts and evaluates them, and for big inputs that per-replicate work is the main cost. I want bootstrapping to scale better with the number of labelled queries. It must keep the same meaning: the point estimate comes from the data as given, the labelled, accepted and error totals are unchanged, the cancellation check still runs after every replicate, and a given seed still gives reproducible replicates. It must also stay correct in the rare case where one query is drawn very many times.

Right now `prepare` turns the confidences and labels into a `LabelledCells`, which groups queries into cells. `run_replicates` keeps one `std::uint32_t` count per cell. For each replicate it calls `count_resample(cells, seed, r, counts)` and then `evaluate_counts(cells, counts)`. The point estimate reuses `evaluate_counts` with `cells.sizes`, and `result.labelled` comes from `cells.total`. The counting therefore runs through the cell structure, with four bytes for every count.

The cost I want to cut is the inner loop. Every replicate makes `total` draws and bumps one count per draw. Once the count array outgrows the cache, those increments land all over memory. I am moving to `SortedQueries`, built by `sort_labelled_queries`, and indexing counts by query position. A draw then only has to pick a position uniformly, and `count_resample` no longer needs the cell structure. It takes just the seed, the replicate number and the count buffer. The buffer uses one byte per count so that it stays in cache. `evaluate_counts` becomes a template over the count type, with `std::uint8_t` and `std::uint32_t` as the two widths it accepts. It reads `counts[p]` as how many times the query at position `p` appears.

One byte can overflow. A count passes 255 only when a single query is drawn at least 256 times, which needs at least 256 draws and is very unlikely for large `n`, but it is possible. I want `count_resample<Count>` to report whether every count fit. When it reports failure, I redraw the same replicate into a separate `wide_counts` buffer of `std::uint32_t`, sized to `queries.total`, and evaluate that instead. Since the draws depend only on `(seed, replicate)`, the redraw reproduces the same resample, so the overflow changes the cost and not the result. The wide call's return value is ignored on purpose: with fewer than 2^31 draws no 32-bit count can overflow. I considered keeping 32-bit counts throughout, but that gives up the cache benefit. Failing the request on overflow would turn a rare event into a user-visible error.

The point estimate needs "every query once". With position-indexed counts there is no `sizes` array to pass, so I build a byte vector of ones of length `queries.total` and evaluate it with the one-byte instantiation. `result.labelled` now takes `queries.total`. `bootstrap_replicates` simply passes `prepared->queries`. The per-replicate `request.check(r + 1)` and the reserve of `request.replicates` entries stay as they are.

Other code has to follow. The header declaring `evaluate_counts` becomes a template over the count type taking `SortedQueries`, and its definition must be instantiated for both widths. The resampler needs the new `count_resample<Count>` signature returning `bool`. I also need to check that it clears the buffer it is given before counting, since both buffers are reused across replicates and `wide_counts` may hold data from an earlier overflow. `sort_labelled_queries` must keep the same threshold handling and error results that `make_labelled_cells` had, and I still need to look for other users of `LabelledCells`.

Tests should pin several things. The estimate from all-ones counts should equal the figures of the unresampled data. The labelled, accepted and error totals should match. For a fixed seed, the replicates should be deterministic. The one-byte and four-byte instantiations of `evaluate_counts` should give identical values for the same counts. The overflow path is worth forcing on a small input with at least 256 draws where one query can easily reach 256, then checking that the result equals a pure 32-bit evaluation of the same replicate. The cancellation check should still stop the run after the replicate that returned an error.